The peer messenger does work that grows with the total number of connections on every event. Each incoming connection scans all connections to decide which unidentified one to drop. Each messaging set-up scans them all to find the idlest. Each send looks through them all for the user's newest connection, and every deadline check looks at every socket.

A burst of incoming connections is accepted in one loop, which can hold the thread. Under load, each event should cost about the same however many peers are connected.

The cap on messaging connections should drop connections that were only set up, with nothing asked or answered on them, before connections that are in use. A large answer shared among many peers should go out a piece at a time as the peer reads it, rather than counting whole against the unsent-output cap.

Right now `MakeRoomForUnidentified` builds a vector of every incoming connection still in AwaitSetUp or AwaitToken by walking `m_connections`. It then calls FIONREAD repeatedly to choose the "slowest". `MakeRoomForMessaging` walks everything to count messaging connections and find the lowest `lastActivity`. `NewestMessaging` walks everything for one user. `CheckDeadlines` calls `FollowOutput` on every connection every time. `OnNewConnection` drains the listener in a single `while`.

With thousands of peers, or a flood of connects, this becomes quadratic and keeps the event loop busy. The fix is to keep the indexes the code already implies, and update them on events rather than rebuild them on each look.

For unidentified connections, I add `m_unidentified`, filled in `AddConnection` for incoming sockets and cleared in `BecomeMessaging`. I assume it is ordered by id, since ids grow with age, so `begin()` is the oldest. The new eviction loop looks only at the oldest. If its set-up bytes are waiting, it reads them now, at most `kSetUpsReadNow` times. If that finishes identifying it or closes it, the loop continues. Otherwise the oldest is closed and the loop returns. A stale id with no connection behind it is erased and skipped.

This differs from the old "prefer one with nothing unread" choice. I accept that: finding that one was the scan I am removing.

For messaging, `BecomeMessaging` puts the connection in `m_messagingByUser` and appends it to `m_idleHello`. It keeps the list iterator in `idlePlace`, so that `MarkInUse` and `Touch` can move it, presumably into `m_idleInUse`, in constant time. A message arriving in `Process`, or a write on a messaging connection, marks it in use. `MakeRoomForMessaging` then evicts the front of the hello list if that list is non-empty, and otherwise the front of the in-use list. It returns early when the connection is already listed, so a connection never evicts itself.

`Close` and `HandOver` must both call `Unindex`, or the lists keep dangling ids. Callers still go through `FindConnection`, so a stale id is tolerated rather than trusted.

For output, `WriteBody` splits into `WriteOut`, which counts `written`, calls `Touch` and `Recount`, and checks `TooMuchUnsent`. `TooMuchUnsent` adds `pendingOwn` to `bytesToWrite()`. Once anything waits in `pending`, behind a large answer sent in pieces, a new message queues behind it, so frames never interleave.

`bytesWritten` now carries the byte count into `OnBytesWritten`. `FollowOutput` samples drained bytes roughly every `kOutputGivesWayMs` to estimate the peer's pace, and calls `Reindex` when output moved.

`CheckDeadlines` visits only connections in `m_quietOrder` whose key is at or before `now - kLookAgainMs`. I collect their ids first, because `FollowOutput` re-indexes and would invalidate the iteration. The half-minute tick skips `FollowOutput` when `output.Last()` is zero.

For accepting, a zero-delay single-shot timer is posted once per turn. A turn takes at most `m_maxAcceptsPerTurn` sockets across both listeners. When the timer fires, it resets the count and, if anything was taken, calls both listeners again, so a backlog drains over successive turns without starving other events.

Tests should pin down several things. With `SetMaxAcceptsPerTurn` lowered, a burst is accepted across several turns and all of it eventually arrives. Unidentified eviction closes the oldest unless its set-up was already waiting. Messaging eviction prefers a hello-only connection over an in-use one that is older. After a close or a hand-over, no index still names the connection. A message queued behind a shared answer goes out after it, intact. The unsent cap counts queued bytes.